The core layering test file does not match the project's formatter, and one check wraps a gtest assertion in an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which gets in the way of warning-free or warnings-as-errors builds. I want the file tidy and warning-free, with the layering rules it enforces unchanged.

`levelOf` ranks each core path by its folder or, at the root, by its file name, using two static maps. The folder map is laid out by hand in a way the formatter would reflow. I will let it settle into the formatter's column layout. In `PublicHeadersIncludeNoInternalHeader`, the loop runs `EXPECT_EQ` inside an `if (fromPublicHeader)` with no braces. `EXPECT_EQ` expands to its own if/else, so the outer unbraced `if` probably trips dangling-else warnings such as `-Wdangling-else`. Braces around the body fix that without changing what runs. Rewriting the check any other way would change more than this needs.

The main risk is dropping or changing an entry while reflowing the maps, so I will check every pair stays the same. For folders that is support 0, fuzzyset 1, parser_expression 3, lingset 4, rulebase 5, inference 6, analysis 6 and rbfile 7. For root files it is array 0, fuzzyset 1, opers 2, lingset 4, rulebase 5, inference 6, and rb_read and rb_write at 7. No new test is needed. The existing layer tests should pass as before, and a build with warnings enabled should come out clean for this file.